The MPEG reader misreports several common files. MPEG-2 elementary video streams are labelled MPG1. A file that fits in one read window gets no duration. A program end code near the start (as in joined files) gives a zero duration. Durations taken from group-of-pictures time codes drop the pictures after the last time code. Program streams ignore their presentation time stamps. AC-3 tracks never count the LFE channel, and DTS tracks show no channels, rate or bitrate. Catalogue listings should show the right codec, play time and channel layout for these files.

Today the scan takes an MPEG-2 label only from an MPEG-2 pack header. An elementary stream has no pack, so the fourCC stays MPG1 even when an extension start code follows the sequence header. The existing test case names this outright: "elementary stream, even of MPEG-2 video" expects MPG1. The reliable mark of MPEG-2 video is the sequence extension, which has extension identifier 1 after the 0xB5 start code. I want that identifier to switch MPG1 to MPG2, and other extension identifiers to leave the label alone. A bare 0xB5 tells nothing, so the case without a sequence extension now uses a different start code. A further case uses identifier 2 and has to stay MPG1. Testing the identifier rather than just the start code is the point, and that second case pins it.

Duration needs the most rework. At present it is the last group-of-pictures time code seen in the end window minus the first one seen. So a file of one window has no end window and gets 0. The 0xB9 program end code calls SetEnd, which stops the whole scan, so a joined file with an end code in its head loses its tail and also gets 0. I want the head and the tail scanned as two separate views. A small file then serves as both. An end code should probably only cut the head short and leave the tail scan alone. With those changes the expectations become 40 and 60.

Time codes are also coarse. They give whole seconds plus a picture number, and the pictures after the last time code are never counted. So I will use the time code's picture field, and count the picture headers after the last group, at the sequence frame rate (25 fps here). The test stream builder needs a pictures argument on its group-of-pictures helper and a way to emit picture headers. The expected values of 3 and 4 come out above the truncated sums, so the final conversion to seconds matters. I will keep the expectations as written and check the arithmetic against them.

For program streams, presentation time stamps are better than time codes. The play time runs from the earliest stamp in the head to the latest stamp in the tail, plus one frame. Edge cases to pin down are these. Stamps in the middle of a long file must not count, only the tail's. The 33-bit clock can wrap between the two ends, so the difference must be taken modulo 2^33. MPEG-1 packet headers, with stuffing bytes, buffer fields and PTS+DTS forms, must be parsed as well as MPEG-2 ones. Stamps on private stream 1 and audio packets count alongside video. The builder needs helpers for timed packets and for encoding 33-bit stamps.

The AC-3 code reads acmod and then stops, so lfeon is never read. Between acmod and lfeon come cmixlev, surmixlev and dsurmod, depending on the layout. The center mix is present for odd acmod other than 1, the surround mix when bit 4 is set, and dsurmod only for acmod 2. I will skip exactly those bits and add the LFE flag to the full-band count. The table test covers each branch, for example 7 with LFE giving 6 and 1 with LFE giving 2. The sync search becomes a shared helper with a bound of packet length minus header minus 9.

DTS sub-streams are counted today but never parsed. Parsing them means searching the payload for the 0x7FFE8001 sync word after leading bytes, then reading AMODE, LFF, SFREQ and RATE from the frame header. The test expects 6 channels, 48000 Hz and 96000 bytes per second. It also expects a sync word too near the packet end to leave the stream counted with a zero sample rate.